The band and artist details screens do not show a talent's achievements today. When a band has an achievement on record, its details screen should list it. The details of each of that band's artists should list it as well, prefixed with the band name in parentheses. A band with none should show an empty list. Scouting also needs its obvious next step. The side-bar option menu of an unsigned band should open the band contract screen, and the menu of a free staff member (no label) should open the staff contract screen. Without this the player cannot move from browsing talent to making an offer.

As I read it, the details screens for bands and artists fill in their own grids, but nothing reads the achievement records into them. The unsigned-band and unsigned-staff option menus also do not yet lead anywhere useful. The existing test for label details already walks through the side bar, checking extraVisible and clicking the OK button. I can follow that pattern to cover these screens too.

The achievements live in the industry achievements module. In the test I seed one with addAchievement using kAchievementBand, after reading the signed band into g->buf.band so the record is tied to that band. The band details grid, flxAchievements, should show the text in column 1. The artist screen for a member of that band, Rafe Colley of Zed Lanterns, should show the same entry as "(Zed Lanterns) Sold out the Harbour Hall". That tells me the artist view gathers achievements from the artist's band and prefixes the band name. It does not keep a separate per-artist record. This keeps one source of truth, and an artist who changes bands still carries their history in readable form.

One edge case matters. The band details screen is reused when I go back and open an unsigned band, Amber Pilots, so the achievements grid has to be cleared on every load. A stale row left over from the signed band would be wrong, so the test checks for a row count of zero.

For the menus, I open the extra button on the side bar. Item 0 of MenuId::BandUnsigned should move to frmBandContract, and item 0 of MenuId::StaffUnsigned should move to frmStaffContract. Which menu the side bar offers probably depends on whether labelId is zero. So the test asserts that the first staff row in the new world is free before it clicks, so that a change to the seed data fails loudly instead of testing the wrong menu. The test finishes by checking that errors is empty, as the neighbouring tests do.